Commands that answer a plain value (a count, an id, a yes/no flag, a name or a setting) each build their JSON answer their own way. Some write text by hand, others pass a small lambda. All of them should answer the same way, the way the JSON writer writes it, so answers stay consistent and the command code stays short.

Right now the reply helper reply_with takes a Result<T> and a caller-supplied Write callable, and passes its output to reply_json. Every caller only wraps the value in json::Value, as with get_setting_command, get_concours_name_command and import_concours_command. Other commands skip it. count_concours_command and create_concours_command return std::to_string, and can_finalize_partie_command writes "true"/"false" by hand. Since json::Value already constructs from an integer, a boolean or a string, I can drop the callable. A single reply_value(const Result<T>&) returns the error or json::to_compact(json::Value(*r)), and <utility> is no longer needed for std::forward.

Elsewhere, reply_json goes away. refuse_nb_parties, which has nothing to do with the command shape, probably moves out of command.hpp to the parties command files, and the callers that use it then include parties.hpp. Tests should pin down that integers, booleans and strings come back in exactly the writer's compact form, and that an error result still yields the error reply.